When copying athletes between meets (import or transfer), an athlete whose number the destination already holds in two forms with different leading zeros is logged only as "già presente". That hides the real situation. The log should instead say he was not inserted because several athletes share that code with other leading zeros.

Right now notHeldMessage builds the Ambiguous wording inline: "più atleti hanno il codice X con altri zeri davanti", followed by ", scriverlo per intero" and prefixed with `what`. The copy loops in MeetImport::copiaAtleti and MeetTransfer::copiaAtleti treat every verdict other than None as "già presente". An ambiguous match therefore reads as if the athlete were simply already there, when in fact no row was chosen or added. I want those loops to log "non inserito: " plus the same sentence. I'll pull the core phrase out into heldTwiceText(code), declared in the header, and have notHeldMessage wrap it. That way both operator messages stay worded identically. I'm not reusing notHeldMessage itself in the loops, because its "what:" prefix and the "scriverlo per intero" advice fit typed input, not a bulk copy.

The Ambiguous check has to come before the generic not-None branch and must still `continue`. That way no third row is inserted, which the existing BIANCHI count of 2 confirms. The tests should assert that the ko log contains exactly the expected line for 0012346 BIANCHI Luca, in both the transfer and import directions.